The format test data can only escape \r, \n, \t, \s and \\, so no arbitrary byte can be written into a case. Other tests need the same escapes, and a private copy here would drift from theirs. Case files should accept the same escapes everywhere, including a byte written as \xHH.

This test file keeps its own unescape in an anonymous namespace. It turns \r, \n, \t, \s (a space) and \\ into their characters and copies any other backslash through unchanged. Nothing lets a case spell out an arbitrary byte such as a control or high character. Any other test that reads escaped data either has its own copy or does without. Rather than widen this private copy, I am moving the helper into the shared testing header, declared next to occurrences and readHostFile, and adding \xHH there. This file then drops its copy and uses testing::unescape, and the header comment says to use whatever escapes that function undoes, so the list is written down once.

The definition goes in the testing support source. Edge cases: a trailing lone backslash, \x with fewer than two hex digits, and invalid hex. These should probably pass through unchanged, as unknown escapes do today. A test should pin every escape, including \x00 and \xFF, and check that unknown or truncated escapes stay as written.